The run-list window takes the whole shared program state only to set and clear a "list running" flag that nothing else needs. That ties the window to global state for no reason. It should depend only on what it actually uses, while running and stopping lists behave as before.

Right now RunListWindow takes a SharedState reference in its constructor and keeps it as state_. Its only use is writing state_.listRunning: it sets the flag to true in runOrStop when a run starts and back to false in endRun. Whether a list is running can already be read from the window itself, since the button label changes and run_ carries the run. prepareState is also dropping its reset of listRunning, so the shared flag is on its way out. I will remove the parameter and member completely rather than keep a bool in the window, because nothing reads the flag. Once state_ is gone, the SharedState include in the header can go too.

Everything that constructs RunListWindow has to drop the state argument, and the SharedState field itself probably goes as well. I still need to search for any reader of listRunning before deleting it. A test should check that starting a run sets the button to "Stop" and that ending it sets it back to "Run" and resets the time box to index 0.